Clicking with the mouse does nothing on a data-entry form. Keyboard users can Tab, arrow or page between fields, but a mouse user cannot point at a field to move there. Clicking a field should make it the current field, and the highlight should come in from the side the field lies on, as the arrow keys would bring it. If the user clicks while typing in a field, the typing should end and the click should decide where to go next. A click during a date entry should leave the date unchanged. Result-only fields should stay unclickable, as they already cannot be reached.

Today EditForm reads keys in a loop and dispatches on them. It starts an edit on digits and similar keys, steps forward on Tab, Right or PgDn, and steps back for the backward keys. A mouse click never shows up as anything it knows. Elsewhere the screen layer now turns a mouse record into a key through the current hit map. A click on a registered place arrives as an extended KC_CLICK, and the scope that owns the place can ask which place was hit. So the form only has to register its fields and react to that key. I'll open an inline HitScope when EditForm starts and give each field a place. The place id is the field index, and it spans the field's on-screen width: f.width for list types, otherwise FieldDisplayWidth. A percent field gets one extra column for its "%" sign, and the width never goes below 1. FT_RESULT fields are skipped, since the highlight already passes over them.

On KC_CLICK, MoveToClicked takes places.clicked(). It does nothing when the index is out of range, equals the current field, or names a result field. Otherwise it sets s.backward to whether the target is before the current field, then sets s.current. This keeps the direction flag consistent with what stepping would produce. I also want the loop to redraw the highlight by the same path it uses after any other move. Jumping straight to a field is better than faking a run of arrow keys, because those would skip unevenly across rows.

The tricky case is a click during EditField. I expect the field editor to end and push the click back as the next key, and ClickPushedBack reports exactly that. In that case neither StepBackward nor Advance may run. The loop just goes round, reads the pushed-back KC_CLICK and moves to the clicked field. EditDate gets the same treatment: a pushed-back click makes it return 0, leaving the date unchanged. Since places are field indices, a click outside every place probably yields a negative index, and MoveToClicked then ignores it.

Tests should check several things: a click on a later field and on an earlier one selects it; a click on a result field or on the current field changes nothing; and a click during a digit edit moves to the clicked field instead of advancing. The record list and grid menus get matching support alongside this.